The Render and Thumbnail commands in the native tool each carry their own copy of the loop that turns 0xRRGGBB pixels into top-down RGBA bytes and writes them to the output path given in argv[9]. The copies have already drifted: one reserves the buffer up front and the other does not. The RGBA output is meant to match what the page's canvas holds. It should come from one place, so the two commands cannot diverge, and the byte layout and files produced should stay as they are today.

Render walks width*scale by height*scale pixels from the game's PlayBuffer through image.Pixel. Thumbnail walks the picture's Width by Height through PixelRgb. Both loops emit the red, green and blue bytes, taken by shifting right 16, 8 and 0, then a constant 0xFF alpha, row by row from the top, and finish with WriteAll. Only the pixel source and the dimensions differ. The reserve call exists only in Render, which shows the two copies are already drifting apart.

I plan to pull this into a small template that takes the path, the width, the height and a callable returning the pixel at x, y. A template with a lambda keeps the per-pixel call inlinable. A std::function or a virtual pixel-source interface would cost an indirect call per pixel for no benefit here. I also want the callable rather than passing an Image32, because the two sources have different types and different accessor names (Pixel versus PixelRgb). The helper reserves width*height*4 bytes, and Render passes the already-scaled dimensions, so its reservation is the same as before and Thumbnail gains one. The casts to size_t happen before the helper's multiply, but Render now forms width*scale and height*scale in int before the call, as its loop bounds already did.

The helper has to sit above both callers and use the std::string, std::uint32_t and std::size_t already in use. Nothing outside these two functions should need to change. A test should pin the output exactly: for a small known image, the file is width*height*4 bytes, rows run top-down, the bytes come in R, G, B order and every alpha byte is 0xFF. It should also check that render output with a scale above 1 stays byte-identical to the current behaviour.